The setup script's parameter lines are split into per-command blocks, and today every line that matches a command identifier starts a new block. A parameter whose value happens to equal an identifier therefore cuts a block short and leaves empty blocks behind. That happens with identifiers that are out of order, repeated, last in the list or in a run of several. Blocks should follow the command order, never be empty, and keep such lines as ordinary parameters. Otherwise scripts read the wrong values.

Right now the ParameterBlocks constructor builds a set of the known identifiers, uppercased with toUpper. It then walks each list and treats any matching line as a block start, closing the open block there. Only the first occurrence of an identifier keeps a block. Nothing checks command order, so "{A} a1 {B} {C} c1" gives {B} an empty block. An earlier identifier such as {A} inside B's parameters ends B early. A trailing identifier opens a block with no lines at all.

I want a line to start a block only if three things hold. It must name a command later than the block before it. It must not be a copy, meaning its identifier does not come again before any later command's identifier. And it must have a line after it. In a run of identifiers, the starts then alternate back from the run's end, so no block is left empty. I compute these facts in one right-to-left pass, using a stack of ever later commands and the next line that repeats the same identifier. Commands that share an identifier share one block, placed where the first of them would put it. I match identifiers with AnsiUpperText, probably so they fold the same way the rest of the engine does; that still needs a look.

The test should cover one row per case, with the expected contents of each block read through parameterCount and parameter. The rows are: a later identifier right before a block, a run of identifiers, a copy whose own block comes later, an earlier identifier inside a later block, an identifier as the last line, and stray lines before the first identifier. The lowercase "{c}" row checks that matching ignores case.